When the program opens its own shipped start page offline, the tab shows the page's title, padded or cut, instead of the maker's site name, which is what a tab on the maker's online start page shows. The shipped start page stands in for the maker's, so its tab should carry the same caption whatever query or fragment its address has. Other local files, and the same path served from a web server, should keep their ordinary captions.

Today tabCaption only checks whether the location contains makerSiteName(), case-insensitively. If it does, the caption is the site name. Otherwise the title is cut to captionWidth or padded to it. The shipped start page is a local file, so its address never contains the site name and falls through to the title rule. I want one check that treats both cases as maker pages. That check should keep the substring test and add one more case: the location is a local file that matches QUrl::fromLocalFile(paths::startPage()) once query and fragment are ignored. The start page carries its installation GUID in the query and may have a fragment, so comparing whole strings would fail.

I'd rather compare parsed URLs than look for the file name in the string, so a sibling file or a server URL with the same path doesn't count. Checking isLocalFile first rules out an http address whose path happens to match. This needs the AppPaths include. Tests should cover the start page with a query and a fragment, a different file in the same folder, and the same path on a local web server.